The contiguous-run kernels that add or multiply a value across an array get their wider-vector speed only on some builds, and the faster copy is picked at load time by a compiler-specific mechanism. I want these loops to follow the same run-time instruction-set choice as the other kernels. Results must stay identical element by element on every route.

Right now add_run and mul_run carry SCANLIB_WIDE_VECTORS. The comment in section.h says that macro compiles a loop twice, once for the baseline processor and once for 256-bit vectors, and picks the wider copy at load time. It expands to target_clones("avx2", "default") only under GCC, not clang, on x86-64 Linux. Everywhere else it is empty. The record reader also has its own copy of the macro, SCANLIB_RECORD_VECTORS. Since isa.h now holds one run-time routing scheme, I am removing the section.h macro, so every loop that uses it has to move to the new scheme. The swap, the bexp max scan and the truncating record conversion are moving the same way.

For these two loops I rename the marked templates to add_run_body and mul_run_body and tag them SCANLIB_ROUTE_BODY. I keep add_run and mul_run as thin templates that pass p, n and v through isa::routed with the body's address. The callers inside the file keep the names they already use, so none of them has to change. The loop bodies stay as they are, including plus() for addition and the v * p[k] operand order. That way the wide route performs the same single operations and the results should not drift. n of zero still does nothing. A test should run both kernels on each route the host offers, over int32, float and double, and compare the outputs bit for bit. It should include runs shorter than one vector, odd tails, negative zero and NaN inputs.